The same small text-sink class, which writes an output file and replaces the named file only when committed, is written out three times: in the command's -o output, in the window's list export, and in the benchmark. They should share one definition so the behaviour stays the same everywhere and is not maintained three times.

Today CommandOutputFile derives from TextSink and wraps a platform::OutputFile. It forwards Write and Commit and opens the file with platform::FifoReader::IsWaitedFor. PlaylistController's ExportList and the benchmark's RunExports each keep a private FileSink that does the same thing, except that it opens the file with the default reader. I'll put one shared FileTextSink next to the window's file helpers. It takes the path and a FifoReader that defaults to MustBeThere, so the window and the benchmark keep their current behaviour without saying anything extra.

CommandOutputFile stays as a named class, deriving from FileTextSink, rather than being replaced by a plain FileTextSink. That way the command still asks for IsWaitedFor in one place, and callers that use Commit need no change. Its direct include of WriteFiles.h is kept for FifoReader, though TextFiles.h now brings it in too. The other two files can drop that include, because the shared header now brings it in.

A test should confirm two things. First, a failed export or conversion leaves the old file untouched. Second, the command's -o option still waits for a FIFO reader, as before.